The packager's Extract command writes the chosen files its own way: every file is read and written at once in parallel, each with its own atomic write. The installer now writes files through a shared ordered write path, so the two programs no longer behave alike when writing to disk. Extract should use that same path, keep reporting each file's own error or decompression failure, and flush the folders once at the end. Separately, a plan entry that was never meant to be written must not have its definition entry renamed to the target.

Today WriteExtractions hands the whole plan to ParallelFor. For each entry with write set, it takes the bytes either straight from package_.Files[file].Data or, when builtPackage_ is present, reads them back through ReadFile with the zlib API. It stores errno or EIO and any zlib result on the extraction, and calls platform::WriteFileAtomically. Afterwards it reports the zlib errors and rewrites definition_.Files[entry] to the CP1252 target for every extraction without errors whose name still matches. That last loop never looks at write, so an entry that was skipped, with both error fields still zero, gets renamed as if it had been extracted. I fix that by also requiring extraction.write.

The installer already writes through the shared pipeline: a list of targets, a callback that fills a buffer and a view, per-index PutInPlace or Skip, and a final FlushFolders. I want Extract on the same path rather than keeping a second, separate parallel writer. Then both programs write and flush the same way, and the benchmark can measure Extract as it really runs. Its open-and-extract case probably moves to the pipeline as well. Folder flushing done once at the end is probably cheaper than whatever each atomic write does on its own, but the main point is having one write path.

The callback needs some care. When there is no built package it only points data at the in-memory bytes and returns true. Otherwise it reads into the supplied buffer, points data at that buffer, and on failure fills FileWriteFailure with errno for CannotOpen or EIO otherwise. It also records the zlib result only for DecompressionFailed. Every plan index needs a target string, and an empty one for entries that are not written. I call Skip on those in the main loop so the pipeline does not wait on them. If a failure comes back with errorNumber zero, I still record EIO so the later checks treat it as failed. The callback may run ahead of the loop on other threads. Reading errno right after ReadFile on the same thread should still give the right value, but that is worth a second look.

Unlike the installer, I keep going after a failure. Each extraction carries its own error, and the existing reporting loops handle them after FlushFolders. That matches how the parallel version already behaved.

Tests should check three things. First, a plan that mixes written and unwritten entries leaves the unwritten ones' definitions alone. Second, a decompression failure on a built package still shows its "Compress error:" number and leaves that entry's definition alone. Third, an unwritable target yields a nonzero errorNumber, while the other files are still written.